The benchmark source for the console's event and log views doesn't match the project's formatting conventions. The same is true of several test files. Its includes are out of alphabetical order: RecordingAsker.h sits right after BenchFigures.h instead of in sequence. Some long string literals and printf calls are wrapped differently from how the formatter lays them out today. This makes every formatter run report noise and clutters reviews with whitespace churn. The file should be brought to the standard style with no change in behaviour, so later edits show only real changes.

The benchmark seeds a database and then measures the event viewer. Three spots drift from the style the rest of the tree follows. First, the project-local includes are alphabetical except RecordingAsker.h, which follows BenchFigures.h instead of coming after MainWindow.h. Second, the recursive CTE in Seed that fills Eventlog is wrapped by breaking after `QStringLiteral(` and indenting the fragments deeply. Third, the printf that reports the viewer's Label1 text and readMs breaks after the format string.

The cause is probably that these lines were written by hand or under older formatter settings. The current configuration sorts includes and prefers a wider column limit. Related files are being brought to the same style: test files regroup their includes, and the GroupListQuery and EventListQuery constants move `QStringLiteral(` onto the declaration's continuation line. So I want this file to match what the formatter produces now, not some layout of my own. The plan is to run the formatter over the file rather than hand-edit each line, so the result is stable on the next run.

The main edge case is the SQL text. Adjacent string literals concatenate, so rewrapping the fragments must leave every character inside the quotes unchanged, including trailing spaces such as "< ?) ". If any are lost, keywords run together and the seed query fails at runtime. I also need to check the rewrap leaves the bound values {events, monitors} in their order. Moving RecordingAsker.h down is harmless only if none of the headers between depend on it being included first. If they are self-contained, as headers should be, nothing else needs to change.

No new test is needed, since behaviour must not change. What should confirm it: the benchmark still builds, the seed still inserts the requested number of events without printing "events:" errors, and the "event viewer:" output lines keep the same wording. A formatter check run over the file afterwards should report no differences, which is the real point of this work.